When a slot runs its own built-in stream server, there is no way to tell from outside how many listeners are connected right now. Operators want this count available to the web service's metrics so they can watch audience size without having to ask the server itself.

The slot already exposes the streaming status and retry delay. It does not expose what the built-in server knows about its audience. The encoder's StreamServer outlet keeps a listeners_ counter, and its Listeners() reads that counter. So the slot needs an accessor that looks up the current encoder by the handle in fStreamingEncoder, using audio::FindEncoder. It then asks that encoder for its StreamServer outlet through FindOutlet and returns the count. I return 0 when there is no encoder, as when streaming is off or not connected, and also when the encoder feeds a remote server instead of its own.

The lookup takes the encoders' registry lock. That means the accessor must not be called from the pull thread, and I note this in the header comment. Metrics gets a gauge, emitted only when streaming is enabled in server mode, since a remote server counts its own listeners. A test should confirm 0 without an encoder and the live count with one.